The lcd-image-converter reader rejects files whose colour preset name disagrees with the "bits per pixel" line. This happens when someone renames a preset, or changes its bits after naming it. Such files are reported as an unknown format even though the data is ordinary tool output.

The reader should decode them the way the tool wrote them: by the bits per pixel, and by the name only when the bits line cannot account for the array's length. The result should match reading the unaltered file, with the same pixel format, the same colours and no findings. Files that neither reading explains should still be named as unknown.

Today the reader gets a colour preset's channels with ColourChannels(preset, bitsPerPixel). It scans the name for a run like R5G6B5 or A8R8G8B8 and sums the digits. It returns the channel string only when that sum equals the header's bits per pixel. Anything else comes back empty, and the file ends as ForeignProblem::UnknownFormat with a text like "Color R4G5B4, 12 Bit je Pixel". The name is free text in the tool, though, and a user can rename a preset or edit its bit depth without updating the name. The data always follows the bits per pixel setting, so refusing these files throws away readable pictures.

My plan is to split name parsing from the decision. NamedChannels parses the name and returns both the channel string and its bit total, with no comparison. UsualChannels maps a bit count to the preset that normally has it: 8 to r3g3b2, 12 to r4g4b4, 16 to r5g6b5, 24 to r8g8b8, 32 to a8r8g8b8. SettleChannels stores the chosen channels on the Header. When the name's bits agree with the bits line, nothing changes. When they disagree, the bits line wins and gives its usual channels. The one exception is when those channels do not fill the array's blocks but the name's do; then the name wins. That covers a file whose bits line was edited while the name and data stayed as written.

To compare against the data I need BlocksNeeded. It takes the header, a bit count, width, height and block size, and honours splitToRows: whole blocks per row, or rows run together. The block count of the array is its byte size over elementBytes. I could have trusted the bits line alone, but then the edited-bits case would decode garbage silently. Trusting the name first would break the plain renamed case. Checking against the array length keeps both honest.

Some edge cases need care. Run-length data has no length of its own to compare, so the block check cannot apply there; it probably falls back to the bits line. A picture over 2^32 pixels or a count beyond 32 bits is no preset's, so the comparison is guarded. A blockBits of zero skips straight to the name. A count with no usual preset, such as 11, has no bits-line channels. If the name's channels do not fit the data either, the file must stay unknown.

That changes an existing finding test. The old "colour bits that do not add up" case, R4G5B4 with 12 bits, would now read as r4g4b4, so it no longer shows the problem. I'll switch it to byte blocks with 11 bits per pixel. That is no usual count, and the name's 13 bits need two byte blocks where the array holds one. The expected finding text becomes "Color R4G5B4, 11 Bit je Pixel".

The new test should take real fixtures and change one header line each. R8G8B8 is renamed to R5G6B5, R5G6B5 to R8G8B8, the 16-bit little-endian R5G6B5 to R4G5B4, and A8R8G8B8 to R8G8B8. In the last case the t5x3_888 bits line drops from 24 to 16. Then 16 bits fill 3 blocks a row while the data has 4, and the name's 24 fill them. Each altered file must read with no error and no findings, giving the same description.pixels and picture.argb as the unaltered fixture.